The FTP limit messages in the error module take their millisecond and byte counts as fixed-width integer aliases. Those aliases map to different builtin types on different platforms, so the signatures don't reliably match the types that the std::to_string overloads, chrono duration counts and the deadline's function pointer type use. The error header also includes <cstdint> only for these few functions. I want these message functions to take plain builtin integer types throughout. The user-visible wording ("30 s", "300 ms", "16 MiB", "64 KiB", "100 bytes") must stay exactly as it is.

Today `duration_text` and the four time-based FTP messages take `std::int64_t`, and `size_text` and the three size-based messages take `std::uint64_t`. Both helpers hand the value straight to `std::to_string`, which has overloads for `long long` and `unsigned long long` but not for the aliases themselves. The deadline class stores a `std::string (*)(std::int64_t)` pointer. On some platforms `std::int64_t` is `long` and on others it is `long long`. That makes the pointer type and the overload picked platform-dependent, even though the signed and unsigned 64-bit aliases and the long long types are all at least 64 bits.

I'll switch every one of these signatures to `long long` and `unsigned long long`, in both the declarations and the definitions. That includes the `constexpr` kibibyte and mebibyte constants, so the modulo and division stay in one unsigned type. Keeping the aliases and casting at each call to `std::to_string` would also work, but it would leave the function pointer mismatch in place and keep `<cstdint>` in a header that has no other reason for it. So I'll drop that include from the error header. I also want to tidy the header comment, so the list of example bounds is stated once for all the limit messages instead of being folded into the greeting one.

The `Message` alias in `FtpDeadline` has to change in the same step. Otherwise taking the address of `ftp_greeting_time_message` and the others no longer converts. Any other file that relied on the header pulling in `<cstdint>` will probably need its own include, and any similar pointer alias for the size messages still needs a look. Callers passing a chrono count or a 64-bit size convert without narrowing, because both long long types are at least 64 bits.

For edge cases, zero stays out of the whole-unit branches thanks to the `!= 0` guards, so it renders as "0 bytes" and, per the helper's comment, in milliseconds. A value like 65536 is caught by the MiB check first only when it is a whole mebibyte, so it renders as "64 KiB". A test should pin the exact strings for 30000 and 300 ms, for 16 MiB, 64 KiB and 100 bytes, and for zero. It should also check that each time message still binds to `FtpDeadline::Message`.